A test file carries its own private helper that resets process-wide globals (the DAZEDUD state, the language table, the hide dialog pointer, the show-UI event and the waiter-exit flag) to their start-up values. Other tests need the same reset, and copies would drift apart. Tests should share one reset routine.

Right now this test file defines FreshProcessGlobals in its anonymous namespace. It destroys DAZEDUD and rebuilds it with placement new as a fresh DazedudState, does the same for g_Language as a LanguageTable, and nulls g_pHideDlg and hShowUIEvent and clears g_bShowUIWaiterExit. Because of that, the file includes <new>, agent/hide_dlg.h, app/language_table.h, app/single_instance.h and driver/shared_state.h only to reach those globals. Being file-local, no other test can reuse it, and a second copy would go stale whenever a global is added. I will move the routine into a shared header under tests/support, process_globals.h, keep the same name and behaviour, and have this file include that header in place of the five it no longer needs directly.

The other includes stay, since Symbol and the rest of the file still use them. Call sites in this file should need no change if the shared function keeps its signature and namespace. Whether it ends up in qe::test or in a nested namespace still needs a check. The shared version also needs a build rule or source entry so it links into every test binary. Tests that run before and after one another should still see fresh globals each time, so the existing tests that call the reset are the check. It would also help to have a small test that dirties each global and confirms the reset restores its default.